Undoing a journaled action sometimes has to restore a file by copying it. Today the only copy helper takes paths, so it re-resolves names and cannot work with files the undo code has already opened and checked. We need a copy between two already-open files that keeps the mode and times and is flushed to disk before it counts as done.

Right now the header offers CopyFileNoReplace, which takes two paths, follows a symbolic link in from, copies the mode and times and removes a partial target on failure. The step and undo code I am writing works on folder descriptors and private names. It checks identities through fstat and fstatat, and then wants to copy from exactly the descriptor it checked. Going back through a path would reopen the name and lose that check. So I am adding a descriptor-level CopyOpenFile(in, out, st, what). It takes the caller's stat, so there is no second fstat that could disagree with what was already checked. It reuses the existing CopyContent. It sets the mode bits masked to 07777, sets the access and modification times with futimens, and fsyncs the output, because the journal treats the copy as done once this returns.

Errors throw std::system_error naming `what`, like the rest of the file. Cleaning up a partial output is left to the caller, since the caller owns the new file's name. The header now needs sys/stat.h for struct stat. A test should check that the content, mode and nanosecond mtime match the source stat, and that a failing descriptor gives an error that names `what`.